When a discrete transition has a large enabling degree, the hybrid simulation gets very slow. Each degree adds one timer, and when those timers expire, clearing them from the timer list takes far longer than it should. A degree that runs away can also make the timer list grow without limit. Clearing expired timers should take time roughly in line with the list size. The run should also stop with a clear message naming the transition and time when its enabling degree is too large, instead of stalling or exhausting memory.

Today `gasire_tran` copies D1 into `result.D1`. Then, for each row of `expira`, it calls `removeTimer`. That function scans D1 from the start for the first row with the same `timp` and `tranzitie` and erases it. With n timers and m expired ones this costs O(n·m) comparisons plus repeated erases in the middle of the list. When one transition holds many timers that all expire at once, m is close to n and the cost becomes quadratic. I want to rebuild D1 in a single pass instead. I count the expired rows by their (time, transition) key in a map. Then I walk D1 and copy every row to a new list, except that I skip a matching row while its count is still above zero.

The result has to match the old one. Multiplicity matters: k expired rows with the same key must remove exactly k rows. As before, the first matching rows in D1 order are the ones dropped. Kept rows stay in their original order, with their conflict and priority. An expired row that has no match in D1 still removes nothing. Keys are compared as doubles. Map ordering treats non-NaN values as equal exactly where `==` did, which includes 0.0 and -0.0.

Faster removal does not stop the list from growing, though. In the algorithm, `initialTimers` and `synchroniseTimers` will call a check that throws `RunStopped` when a degree exceeds a new cap. The `firing.h` include there is probably unused and can go. Tests should cover: many expired timers that share one key, duplicate keys, order being kept, an expired entry with no match, and a degree above the cap stopping the run.